The desktop window can currently be dragged or resized down to a tiny size, where the library page is cramped and unusable. It should refuse to get smaller than 800 by 480, so the page stays readable however the window is resized.

The window test already opens the library, waits for "Morning Notes" to render and saves a screenshot. It probably reads the window size into `w` and `h` earlier on, since those are already in scope. As far as I can tell, the window sets no lower bound on its size, so `gtk_window_resize` to something small just shrinks it. I want a real minimum of 800×480 enforced by GTK itself, so both user drags and programmatic resizes are clamped. I plan to set it through the window's minimum size or geometry hints rather than checking sizes in a configure handler, though I still need to confirm where the window is built. Putting a size request on the web view instead could also work, but it ties the limit to that one child widget rather than to the window.

For the test, I ask for 300×200, which is below the minimum on both axes. Resizing is asynchronous and goes through the window manager, so I pump the main loop for about 300ms without an early exit before reading the size back. Then I assert that width is exactly 800 and height exactly 480. That checks the clamp lands on the minimum itself, not just somewhere above it.